Today the session keeps the observing site as separate loose fields: `siteLongitude`, `siteLatitude`, and `displaySiteIndex`. Whether the site came from the city list or was typed in is worked out indirectly from the index. The site should live in the session as a single choice that says which kind it is, and the Swiss Ephemeris chart test should set its sites that way.

The chart test builds 200 charts across four sites. For each one it writes `state.siteLongitude` and `state.siteLatitude` straight into `SessionState`, then calls `takeCurrentEclipse`, `updateCurrentEclipse` and `prepareSkyChart`. `prepareSkyChart` is moving to read `state.site.where.longitudeDeg` and `latitudeDeg`. The local report is moving to ask `state.site.typed()` and `chosenCity`. Once the loose fields go away, the test no longer compiles. The straightforward fix is to fill `state.site` through `typedChoice`, passing longitude, latitude and a height of 0.0. That describes these coordinates honestly: they are typed, not picked from a city list. It also keeps the test off the internals of the choice.

I include `session/site_choice.h` for `typedChoice`. I pass height as zero because the test sites carry only longitude and latitude. The planet positions checked against the ephemeris should come out exactly as before, and the assertions stay as they are. Any other tests or callers that still set the old fields probably need the same edit, and I still need to check them.